The folder and file tables hold at most 5000 records each. A source tree with more than 5000 folders is cut short with a warning and the rest is never backed up. folder.ini and file.ini stop being read after their 5000th group. The step tests also depend on that fixed size: they write into unused slots, copy the whole capacity, and need a folder of 5001 files to reach the edge. That folder makes one test slow, especially under Wine. Tables should grow past 5000 up to a limit, and the tests should be able to reach that limit with a few files.

Each table today is a fixed block of kTableCapacity records with a separate integer count. The step tests lean on that layout. listed_files loops up to count. SavedPositionThatDoesNotFitTheTablesIsWalkedAgain fills the first four slots with bogus names "past the counts", then writes records 0 and 1 and sets count by hand. The resume test rebuilds a second engine by copying count and memcpy'ing sizeof(record) times kTableCapacity. FolderOfMoreFilesThanATableHolds writes 5001 files, and to keep it bearable it pre-copies every file except the last into the destination.

The tables are becoming growable record vectors. Each has a count() taken from the vector and a per-table limit that replaces the fixed capacity. I could keep a fixed array and just raise the number, but a larger fixed block costs memory on every run. It would also keep the tests tied to poking slots beyond the count. A vector has no slots past the end, so the "names that must never be used" setup no longer means anything. The count is the records themselves.

So the tests build tables by pushing records. In the saved-position test, when the case has a positive folder table count, I push the source (or c.record0) with an empty relative path, then source plus "\sub". progress.folder_max still takes c.folder_table_count. This only lines up if the cases with a folder table use exactly two records, so I need to check the case list. The file table is resized to c.file_table_count with "bogus.txt" records, so any listed file the step trusts would be one that does not exist. The final check compares std::string full_path with EXPECT_EQ rather than STREQ. The resume test simply assigns the two record vectors, which also copies exactly the used records and nothing beyond them.

The biggest gain is in the many-files test. With a settable limit I set engine.files.limit to 40 and write 41 files, "f0" to "f40". The standalone walk with limit 40 must still leave exactly one file for the second listing. That file is whichever comes past the first full listing in search order, so I take its name from that walk rather than assuming it. There is no need to pre-copy files or make the destination folder, because copying 41 empty files is cheap. After 40 steps the status reads "40"/"0" and the leftover file is absent. One more step finishes the folder with "完". At the end the destination holds all 41 files, which confirms nothing was lost or copied twice across the relisting.

Other code has to follow. The walker's gather_subfolders now stops at table.limit and reports that it left a folder out. It must copy the parent path before pushing, because growing the vector can move the record it was reading. The readers for folder.ini and file.ini should stop at the limit and not pull the rest of the file into memory. The folder-walk test moves from "5001 fills the table" to "5100 folders walked whole, warning only past the limit".

The tests should pin down three things. First, tables built or copied by value behave like the old counted tables for saved positions and resumption. Second, a folder exceeding the file table's limit is relisted and finished. Third, the step status numbers at the limit boundary match what the 5000 case used to give.